When the application font is larger than a table was designed for, texts get cut. Only the header rows grow on screen. Value rows keep their stored heights, and numbers in the fixed column are clipped. Long title words break mid-word, and a block spanning several rows can be too short. A table that is shown at its own width, with no window width to fill, is not fitted at all. Every text in every table should show whole at any font size. This should affect the screen only: stored and saved row heights and column widths must not change.

Today FitToWidth widens columns from FixedCols onward by what WidestValue reports. WidestValue returns 0 for any column that OneLineColumn rejects, so one wrapping cell anywhere disqualifies the whole column. Title words only count in NarrowestWidth, which is the limit columns give way down to, not something they grow to. Row extras are computed only for fixed rows, as wrapped title heights. The grid's ShownRowHeight and ShownBlockHeight also apply extras only below FixedRows(). So a larger font leaves value rows, fixed-column values and row-spanning blocks cut.

I want one measure of what a column needs: its widest one-line value together with the longest word of its own titles. WidestValue should judge cell by cell. It should skip a cell that spans columns or that belongs to a block starting in another column, and it should skip a wrapping text. Whether a missing cell wraps comes from its column cell's Multiline. LongestTitleWord skips titles over several columns and positions inside another cell's block. NarrowestWidth then becomes that need, floored at kNarrowestColumn and capped by ColWidth, the same bound as before. Widening should cover every column with a nonzero width, the fixed column included. A column of width 0 is hidden and must stay hidden.

Rows get the same treatment for every row, not just headers. I compute what each row must grow by at the shown widths. Titles, fixed cells and multi-line values are word-wrapped in the width minus the margins. Other values need one line, LineHeight() + 2, because the text margins give way before the text does, as it is painted. Most values are one line, so I first check whether the text has no newline and fits by width, which is much cheaper than wrapping. Cells spanning rows go in a second pass, after single-row extras are known. They add what they still lack to their last row. A last row of height 0 is not grown, so hidden rows stay hidden.

Both FitToWidth and a new fit-to-text path for tables with no window width should share the column extras and the final step that computes row extras and calls SetShownStretch and SetShownExtras. That way both get the same guarantees. I keep everything in shown extras rather than changing RowHeight or ColWidth, because the saved table must not depend on the font or the window. In TStringGridEx, ShownRowHeight must add the extra for any row, and ShownBlockHeight must sum extras up to RowCount(). The fixedRowExtras parameter becomes a general rowExtras. LastTextColumn should also skip columns of zero width. Probably it picks the column that takes the leftover width, and a hidden one should not.

The existing geometry test's message about only header rows growing no longer holds. The assertion itself stays valid, because a row already tall enough keeps its height. I reword the message.

A new test should use a large fixed-pitch measure and check several things. A number in the fixed column gets exactly its width. A twelve-letter title word is unbroken. The title row is one line plus margins, and value rows are LineHeight + 2. A multi-line block over two rows ends up two lines tall, with the growth on its last row and the first row unchanged. The hidden column stays at 0. It should run both through FitToWidth and the no-width path, then confirm stored sizes and the saved table are untouched. A UI test at a 14-point application font should open a filled application and check with Qt font metrics that nothing in any table is cut. This measures independently of the grid's own measure.